The message window builds its buttons, then fills its button list with a second search by object name. The list should simply be the buttons just built, one per definition and in order, so that it cannot hold a null or wrong widget.

In the TFormMessage constructor, each definition creates a QPushButton on panelButtons_, sets its object name, geometry and click handler. After the loop, a second pass over defs fills buttons_ with panelButtons_->findChild by def.name. That lookup finds a widget we already had in hand. If a name were empty, repeated, or shared with another child of the panel, findChild could return null or the wrong button, and buttons_ would stop matching defs. Nothing is gained by searching again.

So I push each button into buttons_ right after creating it, inside the same loop, and drop the later pass. Order and count stay one per definition. I leave buttonYesToAll_ and buttonNoToAll_ on findChild for now, since they pick out two particular names rather than rebuild the list. A test should check that buttons_ has one non-null entry per definition, in definition order, and that each is a child of panelButtons_.